The ball's flight code hard-codes board geometry: the wall positions, the half-ball offset and its own copy of the rule for which cell a point falls in. If the ball size or board width ever changes, these copies drift apart from the board code. The flight should take all its geometry from the shared board definitions, and its behaviour should stay exactly as it is.

Today clsBall mirrors a shot between LeftWall = 15 and RightWall = 330. GetRote subtracts a bare 15 to turn a centre into a top-left position. NewBall works out its starting cell by repeating the odd/even-row rounding that CellAt already does, with another bare 15. Each 15 is a ball radius, and 330 is the board's right edge as an even row lays it out: the row is shifted half a cell right, so its edge less one radius comes to BoardCols × CellWidth. I want each literal replaced by the shared value it stands for. LeftWall becomes BallRadius, RightWall becomes BoardCols * CellWidth, and the offsets in GetRote use BallRadius. The comment should record why the right wall is that product. In NewBall I call CellAt(Srx, Sry) directly rather than renaming the constants inside a second copy of the rounding, so there is only one place that decides the cell.

A test should fix the folded path and the landing cells for a few angles, including shots that bounce off both walls. It should also check that NewBall's PrevCol and PrevRow match what CellAt gives for the launch point. If BoardCols × CellWidth is not 330, that test will show it. The round-flow header is being split, so this file's include has to move to the header that now holds the level and progress declarations. The other files that include it probably need the same switch, and I still need to check them.